On a first start there is no settings file yet, so the program opens with bare built-in defaults and ignores the settings file shipped with its data. When no settings file exists, in any letter case, the shipped one should be put in place, with its folder created. A file the user already has must never be overwritten, even when two starts race.

SettingsPath only works out where the settings file goes, by default under ~/.config/tallymar. Start then loads whatever file is there, and on a fresh install nothing is. I want a helper that Start calls before ini_.Load(), with the shipped file that FindDataFile finds in the data folders. It bails out when the shipped path is empty, when anything at all sits at the target (symlink_status, so a dangling link also counts), or when FindIgnoringCase finds a file of the same name in another letter case. It also bails out if the shipped file cannot be read or the folder cannot be written after create_directories.

A check-then-write would still lose a race with another start or a user save. So I write into a temp file made by mkostemp in the same folder, fchmod it to 0644 and fsync it. Then I hard-link it to the target name, because link fails if that name already exists and so can never replace a file. The temp file is always unlinked. Tests should cover a fresh copy, an existing file, a differently cased name, a dangling symlink, an empty shipped path, and a target that appears before the link.